The launcher's central data object is reached from both the UI thread and the worker thread. Today every caller has to lock its public mutex by hand, copy the shared field, and let go again. That pattern is repeated in the pre-download state, the enter-game state and the tests, and one forgotten or widened lock is all it takes to bring in a race or a stall. I want shared state to be read and written only through the object itself, so callers can no longer get the locking wrong.

In this file, the local SetEnabled and IsEnabled helpers each take LauncherData::Instance(), hold a std::lock_guard on data.dataLock, and touch preDownloadEnabled. OnRemoteMapReply does the same twice more. It copies localGameVersion and remoteGameVersion out under the lock before calling CompareVersions, and later sets preDownloadVersion inside a scoped block. The rule in the header comment about "locked" fields (hold the lock only while copying, no calls or second lock while held) is enforced by nothing but discipline at every call site.

LauncherData now keeps what both threads share in SharedFields behind accessors. So here I read through Snapshot() and write through the setters, SetPreDownloadEnabled and SetPreDownloadVersion. Taking one snapshot for the two version strings keeps them consistent with each other, the same as the old single locked block did. With no locking left in this file, the <mutex> include goes. I keep the one-line helpers rather than inlining them, because other code in the file calls IsEnabled. Snapshot() copies the whole struct just to read one bool in IsEnabled. That is acceptable for how rarely it is called.

The same conversion is needed wherever dataLock was taken directly. That includes the enter-game state, where RestartForLauncherUpdate's read-and-clear becomes TakeLauncherExePending so it stays atomic, and the page tests. A test should check that after a reply newer than the local version, Snapshot().preDownloadVersion equals the map's version. It should also check that toggling enabled or paused through the setters is what later reads see.